This memory-measuring program, which opens a generated project through the ribbon's Open command, defines its own small file-chooser subclass. That subclass answers the Open dialog with a fixed project path. Other test programs probably need the same canned answer. The wanted outcome is one shared, reusable chooser that returns a given path, used here instead of a private copy, so that all such programs behave the same way.

Right now the program defines `ProjectChooser` locally. It derives from `FileChooser` and overrides `AskPath` to write the stored project path, converted with `wxString::FromUTF8`, and return true. `main` installs it through `frame->SetFileChooser` just before clicking `ID_RIBBON_OPEN`. Nothing about it is specific to this program, and copying the same class into every headless test that drives the Open command invites drift. I'll move it into a shared header, `fixed_chooser.h`, as `FixedChooser`. It will take a `std::string` path and keep exactly the same `AskPath` behaviour.

Here the include of `FileChooser.h` then goes away, since the shared header will carry that dependency. The call site just constructs `FixedChooser(project)`. I also need to add the new header and put it in the build for every target that uses it. Any other tool that defines its own chooser should probably switch to it too, which still needs a look. There is no new test. The program's existing check, that the workspace ends up with `o.sections` latitude sections after Open, already confirms that the chooser delivers the path.